The download window's code is hard to follow. Its menu setup sits among the option-panel building, and windows still have to include each other's headers to open one another. The aim is tidier window code: windows open each other by name, and the download window's menu bar and behaviour stay exactly as they are today.

Right now `fFileDownload::buildMenus` sits in the same file as `buildOptionPanel` and `Form_Load`. It builds the "列表操作(&D)" menu with 开始下载, 停止下载, a separator and 关闭本下载窗口. It also builds the "工具(&T)" menu with the checkable 自动定位到下载项, and connects the three actions to `StartDownloads`, `StopDownloads` and `close`. I am taking this definition out of this file so the menu setup no longer sits among the panel and form-load work. The function probably moves to wherever the rest of the window's action code goes. The member still has to be declared and defined exactly once somewhere, or the link fails, so I need to check where it ends up. At the same time, `enable` becomes a member of the class rather than a file-local helper. The empty `autoRedownload` stub goes away, so its declaration should go too.

Alongside this, a shared name-to-factory registry lets `fCover` open `fWebSearch` through `ShowForm`, which creates it through the factory `fCover` registers. I prefer that to every window including the others' headers. A test should confirm the menus keep their object names, texts and checkability. It should check that triggering the actions still starts downloads, stops downloads and closes the window. It should also check that `ShowForm` on an unregistered name returns nullptr.